The fuzz seed generator can write seed corpora for pictures, markup and editing, but it has nothing for a page fuzzer that drives tables and form objects through a script. Without seeds, that fuzzer starts from random bytes. It rarely builds a page with a valid table or field, so typing in cells, adding and deleting rows and columns, properties, column drags, check boxes, nested tables, undo and redo all go mostly unexercised. I want the tool to write a set of meaningful page seeds into a given folder when called with a new `--page` option, and the usage message should list that option.

Today main dispatches on `--pictures`, `--markup` and `--editing`, each calling a writer for its folder. A bare folder argument falls through to the default seeds, and anything else prints usage and returns 2. The page fuzzer reads one input format: the objects' record bytes, then the markup, where short tags name the objects, then a 0 byte, then the surface width and a script. Nothing produces inputs in that form. Random mutation alone almost never yields records that parse into a usable table with cells that match the markup, so the interesting paths stay cold.

I'll add a WritePageSeeds(folder) next to WriteEditingSeeds. It follows the same pattern: create the directories, ignoring the error code, write each seed as a binary file, and return 0. The encoding helpers (Raw, ShortTag, the op and key constants, the table, field and media flags) come from page_script.h, which the fuzzer presumably uses too. I'll include that header rather than hard-code byte values here, so the seeds stay in step with the harness if the constants move. Each seed is a small struct with a name, records, markup and script. The bytes are written as records, then markup, then `'\0'`, then the script, where the script's first byte is the width.

The records are built from reusable pieces. There is a 2×2 percent grid with a background list, a fixed one-row table, a deliberately hostile record with odd alignment bits, large and high-bit widths and trailing junk, and a minimal single-cell one. For fields there are check boxes, text fields that show their value, a multiple-select list, a combined button, form-start, media and short-object record, and a percent looping media object. Two tables or fields per seed match the two short tags each kind has (kTable0/kTable1, kField0/kField1). A small `cells` lambda wraps each text in "<Z S0 >…<T>" to keep the markup readable.

The scenarios follow the kinds of trouble the table tests in the project describe. "cells" types in cells, tabs and arrows between them, adds and deletes rows and columns with undo and redo, and resizes to a narrow width. "properties" applies table and cell properties from the hostile record and drags column edges. "forms" toggles check boxes and radios of one name inside a form. "nested" places a table inside a cell of another. "text" deletes tables together with the page text, types over them and brings them back by undo. "twice" names the same table twice in one page and puts a free field at the end. That last case matters because a table named twice should now show as two separate tables, and the new undo test checks that undone changes give back never-given cells as they were read. Some seeds, like the second table in "cells", leave the cells out so the fuzzer reaches the never-given path.

Edge cases: the markup uses a Latin-1 byte ("\xE8") to cover non-ASCII text. Script sequences paint after destructive steps, so layout runs on whatever state remains. The byte layouts are a guess at the record format, so any mismatch only weakens a seed and never breaks the tool.

What else changes: main gains the `--page` branch, and the usage text gains a line for it. The fuzz build script or CMake target that generates corpora will probably need to call `--page` for the page fuzzer's corpus, and that needs a look. A useful check is that each seed, fed once through the page fuzzer's entry point, runs without crashing and hits the table and form code. Coverage of the table code from that run would confirm the records parse as intended.